The batch runner can now take measurements over a window of generations with --measure, and it writes their means and spreads into the run record. The Python world object cannot do this. A notebook user who wants the same numbers has to collect per-generation statistics and work out the means by hand, and they may not match what the batch tool reports. Python users need a way to run generations from the world as it stands and get back the same "measures" object a batch run would record. They also need to know whether the run settled, when, and how: by a cycle or by absorption.

Today the Python binding can step a world and return pair counts per generation, or the statistics table as CSV, through _step_stats and stepCounts. It has nothing that corresponds to the batch tool's --measure. On the batch side, measurements come in through MeasureOptions, addMeasures and a per-generation hook. That hook runs before the picture hook, and RunSettings::measuresJson turns the results into the record's "measures" field. The Python side should reuse the same pieces: parseMeasure, MeasureSet, SettleWatch and RunRecord. That way the numbers agree with a batch record instead of being reimplemented in Python.

I'll add a _run_measured method that takes the number of generations, the measure names, and a window first..last numbered by the world's own generation counter, since a Python world may already have been stepped. Bad input is rejected with fail. A negative generation count gets a message saying it is not a number of generations 0 or more. A window whose last is before its first gets a message saying it ends before it starts. An unparsable measure name fails with parseMeasure's own error text. The set is built with w.competition, probably so that the competition-specific measures have what they need.

The starting world has to be observed before stepping, because the window may include the current generation. That first observation runs with the GIL released and the world's mutex held, which matches how other code touches the world. After that, stepMany calls a callback after each generation. Settling follows the run's rule. For a stochastic world, meaning the update rule is not Synchronous or mutation is above 0, the run counts as ended only when the world is absorbing. Otherwise a repeat reported by SettleWatch counts as a cycle of that period. Only the first settling is recorded, and the run keeps going for all n generations so the window is still filled. Measurements are taken on every generation.

The result is JSON text. It holds the measures object from set.json(record), generation_reached, settled_generation, period, and settled_by, which is "absorbing", "cycle" or null. Nulls stand in for the unset values so the Python wrapper can load it directly. The names follow the record's style as far as I can tell. The wrapper will probably still need a public method, and I need to check that. The file also needs the measures, metadata and checkpoint headers.

Tests should check several things. With the same seed and window, _run_measured should return the same measures as a batch run's record. n = 0 should measure only the current generation. A window that starts after the last generation reached should give whatever set.json reports for an empty window, and I need to check what that is. A synchronous world that falls into a cycle should report its period and "cycle". A mutating world should only ever report "absorbing", with period null. Each bad argument should raise an error with the message above.